The label review's findings can only be exercised through the full annotator window today. The ranked findings, the folder's dismissals and the model's class names are loose members of the tab, and the filtering, the row text, taking a finding into the open label file and dismissing are spread through widget code. Checking that row shifting, refusing a since-edited label or reopening a dismissal behave correctly means building the tab and clicking list items. I want that behaviour to work and be testable without any widgets, while the window behaves exactly as before.

Right now AnnotatorTab carries three pieces of review state on its own. There is a public QVector<ReviewFinding> review_findings, a private std::optional<ReviewDismissals> review_dismissals_, and a QHash<int, QString> review_model_names_. review_with stashes the model's names in the member before calling show_review_results. cross_check_with_engine rebuilds that member from the class list. show_review_results copies result.findings in and loads the dismissals for the folder. folder_listed clears the findings and resets the dismissals. refresh_review_list reads the kind and class combos and the dismissed checkbox and builds the list from those members. Because of this, the existing review test reaches into tab.review_findings to find a finding of a given kind.

The trouble is that the rules of the queue cannot be reached without the widgets that display them. Those rules are: which findings a filter keeps, how a row is worded, how a taken finding changes an AnnotationDocument, and how a dismissal is toggled and written. I want all three pieces of state in one FindingQueue member, review_. The tab will expose it only as a const review() accessor. The names will be handed to show_review_results as a parameter and passed to review_.reset together with the findings and the loaded dismissals. That way no half-set member is left between the two steps. folder_listed then calls review_.clear(), and the isEmpty check before choose_dismissal_place goes through the queue. The other option would be to keep the vector public and write more window-driven tests. That keeps the logic tangled with combo boxes and needs the window to settle, so it does not fix the real problem.

The filter becomes a plain value, FindingFilter, holding kind, class and with-dismissed, with -1 meaning any. rows(filter, classes) returns the entries, each with its text. take(index, document, class_for, kind) applies a finding to a document and reports a Taken result. toggle_dismissed flips one finding. The tab's refresh_review_list builds the filter from its controls and draws what rows gives back. Call sites in the tab probably still need a look so that accept and dismiss go through the queue and not a local copy.

The edge cases matter more than the reshuffle. When a label-on-nothing finding removes a row, the findings that remain on the same picture must move their label_row up, or the next take hits the wrong shape. A label edited after the review ran has to be refused with LabelChanged and not overwritten. After an undo it should be takeable again. A missing object whose predicted class is not in the folder's classes gets its id from class_for, and it must be added as a box when the label kind is boxes. Dismissing needs a place chosen first. Once the place is chosen and a finding dismissed, the dismissals file appears in that folder.

The widget-free test pins all of this down against two.txt, which holds a person and a car. Under the default filter it lists three findings, and the wrong-class row reads "0.50  wrong class · car · two.png → person". The missing-object filter shows "0.50  missing object · dog · two.png". The class filter on person gives one row. Taking the first finding leaves one shape and shifts the car's row to 0. A translated car is refused, and after an undo it is taken and becomes class 1. The dog is added as a box of class 2, and the queue is then empty. A dismissed finding is hidden unless dismissed findings are shown, in which case it ends with " (dismissed)". Toggling it again brings it back. The label file on disk stays byte-for-byte unchanged, because nothing was saved.

The existing window tests only need their accesses switched to tab.review().findings(). That includes the helper that chooses a finding by kind, the current-finding lambda, and the check that reopening a folder leaves no findings behind.